The sound module now does real work: it reads sound settings from the ini file, loads waves and plays them through an output device. Nothing releases any of this when the program shuts down. It should be torn down cleanly at exit, in the right order relative to the other shared objects.

CommonFree releases the shared shell state in a fixed order. It frees the instance lock first, then unregisters CommonRWOptions from IniFile. After that it unregisters the dictionary's RWOptions, and then it deletes the splash. The sounds code now holds real resources: a Sounds table with loaded waves, a wave output, and an ini registration for RWSounds guarded by a Registered flag. So shutdown has to call FreeSounds from here. Until now it was an empty stub and nobody called it. I need to include shell/uSounds.h.

Where the call goes matters. It belongs right after CommonRWOptions is unregistered and before the dictionary's RWOptions is unregistered. At that point IniFile still exists, so FreeSounds can probably unregister RWSounds itself. It may also write the Enabled and Music settings, plus the table entries when TableChanged is set. I still need to check that FreeSounds copes with a null IniFile, since CommonFree already guards against one. A test should show that calling FreeSounds at shutdown stops playback and leaves no registration behind.